Profile::GetInt parses the stored text by hand, the same way several other files do, each with small differences. Integer profile values should read through the project's one shared number-parsing routine, and the accepted input and the fallback to the caller's default must not change.

Today GetInt reads the string for the section and key and returns def if there is none. Otherwise it skips leading spaces and tabs and runs std::from_chars into an int. It returns def if the error code is set or nothing was consumed. Text after the digits is ignored, so " 42abc" yields 42. A value that overflows int returns def. The ptr == first test is redundant, because from_chars already reports an error when it reads no digits. This loop is repeated almost word for word in other places, and the copies differ on plus signs, tabs and trailing text. That spread is the real problem.

I will call the shared leading-number parser with spaces and tabs as blanks and no plus option. I keep the leading form, not the whole-string one, so trailing junk is still accepted. value_or(def) keeps the fallback. The charconv include is no longer needed. A test should pin down that " 42abc" and "\t-7" parse, that empty, "abc" and out-of-range text give def, and that "+5" still gives def, provided the helper rejects a plus sign unless told otherwise.